Log messages from the broker and the rest of the server all come out the same way. They carry no severity and no indication of which part of the server produced them. Operators can't filter warnings from routine notices, and they can't quiet or focus one area. Every log call should state its severity and its area so output can be graded and filtered.

In MqttSession::deliver the drop warning goes through the old log_line, which takes only a format string and arguments. There are two messages: one for when this session's queue is full (it reports budget.per_session) and one for when the total across all clients is full (it reports budget.total). Both are printed once per run of drops, guarded by dropping_. The logging call is changing across the codebase to take a level and an area first, for example LogLevel::warning with LogArea::broker or LogArea::fleet. So this call site has to follow, or it probably won't compile against the new signature. A queue overflow that discards messages is a warning, and it belongs to the broker area like the other MQTT client messages. I keep the text, arguments and dropping_ gating as they are.

Other files get the same treatment, each with a level chosen for its meaning. A test should check that a queue overflow logs exactly one broker-area warning until dropping_ resets, and that the message names the correct budget.